The quick-capture panel now animates tag chips and voice-note rows as they come and go. The draft (text, one pending voice note and its file) must still survive closing the panel by Escape or by switching to another window, and must survive reopening more than once, with nothing saved.

Today countsTagsAndClosing_keepWhatWasTyped closes the panel with Escape, shows the main window, reopens once and checks the body text, the single pending clip and its file on disk. Its comment claims focus going elsewhere also keeps the draft, but nothing tests that path. With rebuildTagChips and setPendingAudio now taking an animate flag and rows sitting in TransitionSlots that can linger while leaving, reopening might leave stale or doubled rows, or a retired slot could take the clip's file with it. The second reopen is where that would show.

I'll wrap the reopen check in a loop that runs twice. Each pass opens the panel, checks the text, that pendingAudio() has size 1 and that paths.at(0) still exists, waits until the panel is really the active window, then calls showMainWindow and uses QTRY_VERIFY until the panel is hidden, because hiding on deactivation probably happens asynchronously. At the end the store must still have no entries, so closing either way never counts as a capture.